When one string constant in a class is both shown to the user and read as data by different methods, applying a translation today has only two outcomes. Either the text is left untranslated everywhere in that class, or the translation also breaks the code that reads it. I want the translation to reach only the methods that show the text, while the other methods keep the original. If that cannot be done in some class, that class should keep its text and apply should report it, rather than the whole write failing.

Right now KeptPlaces is just a set of (class index, constant) pairs. PlanApply skips a place if its pair is in the set, so a place is either kept whole or translated whole. Nothing can say "only these methods' loads". The cause is that a literal is one String constant shared by every ldc that names it. I'll turn KeptPlaces into a struct. It gets a `whole` set with the old meaning, and a `shownIn` map from a place to the method indexes whose loads take the translation. The alternative of marking the place kept and leaving it untranslated is what the code already does, and that is the gap. Giving those loads a new Utf8 and String constant can grow a one-byte ldc into ldc_w, and then code has to be laid out again. That can fail, for example when a Code attribute we don't know may hold offsets. So ApplySummary needs a `notSplit` count.

When a class fails that way, PlanApply should drop its redirections, count them as not split, and rewrite the class without them. A test should pin down both outcomes with a pool past 255 entries. In the normal case, the showing method loads the translation, the reading method keeps "Robot", and the showing method's code becomes 5 bytes. In the other case, an unknown code attribute leaves the class unchanged and notSplit is 1.